The source is not formatted the way the project's formatter wants it. Some lines are wrapped early, one is too long, and trailing comments are misaligned. I want the code to match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes.

In SourceMap::locate, two expressions are broken across lines in places where the formatter breaks them differently. One is the ternary that picks the file index from the upper_bound result. The other is the return in the lines_before lambda that subtracts line_feeds_.begin() from the lower_bound result. Nothing is wrong in behaviour. The index still falls back to 0 when no file start is at or before the offset, and the line count is still the difference of the two lower_bound positions plus 1. Only the wrapping does not match the formatter's output.

I am re-running the formatter rather than hand-editing this one spot. The same drift shows up elsewhere: the comment columns in SourceLocation, MacroDefinition and Assembler::Outputs, the run_pass1 signature and the ternary in expand_macro are split early, and the opcode line in classify_statement runs over the limit. Fixing only locate would leave the tree inconsistent. No logic changes, so no new test is needed. The existing tests should pass untouched, and a format check, if the project runs one, probably pins the result.